The random library's weighted sampler depends on the engine for its error type, result wrapper and memory block: it includes the engine's errors and memory headers and names everything as engine::. So the sampler cannot be built or reused without pulling in the simulator engine, even though it has nothing to do with quantum registers. The error, result and memory-block machinery should live in a shared foundation layer that both the engine and the random code sit on. Every caller should keep the same behaviour, messages and error kinds.

Right now the weighted sampler header includes "engine/errors.h" and "engine/memory.h". It spells engine::Error, engine::Result<WeightedIndex> and engine::Block<double> in weighted_error, in both build overloads, in the private constructor and in the sums_ member. The errors and memory headers are moving under base, so this header has to follow. I'm going to qualify every use explicitly as base:: rather than put a using-declaration in the header, because a using-declaration in a header would leak into every file that includes it. None of the behaviour changes. The error kinds stay the same. So do the ValueError messages, the in-place build that consumes the block, and the overflow fault text "Uniform::new: range overflow".

The same move spreads to other files. The weighted implementation now calls base::fault, since fault is probably no longer reachable unqualified from the random namespace. The index-walk header and the circuit code need base:: qualification too. The engine's register source can take using-declarations for Block, Error, ErrorKind, Result and Status, which keeps its body untouched. The weighted test needs base::ErrorKind and base::Fault. While I'm in the implementation, I also want a comment saying the partial sums are added strictly left to right. A pairwise or vectorised sum would round differently and shift the draw boundaries.

The other headers should still be checked for lingering engine/errors.h includes. The existing weighted tests should pin this down and pass with only their namespaces changed. They cover rejection order, the ValueError kind and messages, and the overflow fault, for both the span build and the block build. Beyond that, the random target should compile without linking anything from the engine.